When a request goes to a printer whose connection refuses the message, the request is still recorded as sent. A later get for the same key then waits on an answer that will never come, so that value stops updating. Only requests that actually went out should count as sent.

In queueAndSend, record.sent is set from hostConnection != nullptr alone. The record is then appended to sentRequests, and only afterwards is the payload built and passed to hostConnection->SendMessage, whose result is ignored. So if a connection exists but declines the message, the record is still marked sent. The code that decides whether a new get may go out for a key probably treats a sent, unanswered record as in flight. If so, that phantom record holds back every later get for that key.

The fix is to take sent from the result of SendMessage, which has to report whether the message was taken; I should confirm that it returns a bool meaning exactly that. This means building and sending the payload first, then setting sent and appending the record, which also makes the null-connection case read naturally. The requestId is still returned either way. A test should make SendMessage refuse a get, then check that the next get for the same key is sent and not suppressed.